When saving a workbook as .xlsx fails, or when the workbook-formats module cannot be loaded, the reason comes back only in English, even for users running the Chinese interface. These failures should be reported in both interface languages, so the message matches the user's chosen language. Text that comes from the system or a library should stay in its own words.

Today the module loader keeps a plain std::string as the failure for the first place it tried. That is either dlerror's text or a message of its own when the module has no workbook formats. WriteXlsxWorkbook passes that string on through Expected<void, std::string>, or returns whatever the module's writeXlsx gives back, which is also std::string. The interface therefore has only English to show. The WorkbookFormats table's writeXlsx signature and the xlsx writer are moving to LocalizedString, so this wrapper and its header declaration have to follow, or the types will no longer line up.

The loader's failure becomes a LocalizedString. dlerror's reason is wrapped with SameInBoth, because translating the loader's own words would be guesswork. My own "no workbook formats in it" message gets a Chinese counterpart, with the path kept as-is in both. The "first failure wins" check now looks at failure.en.empty(). That works because both constructions always fill en together with zh. Callers that print the error will probably need to pick the text with in(uiLanguage), so those still need a look. A test should pin that a missing module yields both texts with the path, and that a dlerror reason is identical in both languages.